A rollback cut while it was erasing NCB0's first sector can leave NCB0's state bits reading active over a sector that is no longer whole. Finishing that rollback from its backup fails today. It should succeed when the backup shows readers took NCB1, and it should still refuse a backup in which readers took NCB0.

Today readRollbackBlocks picks the current block from the roles read on the flash: roles->active becomes current and roles->other becomes previous. Suppose an erase of NCB0 is cut at bit level. Some bits of 0b00 are raised and others are not, so NCB0 reads 0b01 or 0b10, which counts as active. Readers take NCB0 first when both blocks are active, so current lands on a torn NCB0, and validation or the comparison with the backup then fails. The backup still records what readers took before the cut, so when a backup is given I will take the current block from it, using ConstHalvernNcb(backup).active(). Only NCB0's bits can have drifted toward active. If the backup says NCB0 is current but the flash says NCB1, the backup belongs to another flash, and that case stays kStatusBackupMismatch.

This trace table needs a point that logs which block the backup readers took and whether NCB0 reads active on the flash, so field logs explain the choice. checkBackupAgainstFlash passes the backup in. A test should tear NCB0 of a case where NCB1 is active, with state 0b01 and 0b10. It should check that a plain rollback fails without writing, that planRollback activates NCB0 and deactivates NCB1 without writing, and that rollbackFromBackup matches the reference rollback.